The benchmark tool only measures fixed synthetic cases: built-in test videos at 640 x 480 and a cab surface paint with 40 sprites. There is no way to point it at a real video file, or at the real demo cab from a data set, and see how those perform. I want to be able to run it on a video I choose and get the fetch cost per frame, forward, at random and backward, next to a plain decode baseline. I also want to paint the demo cab from a data directory for a chosen number of frames and get the median and 99th percentile. This lets slow content be diagnosed on real material rather than guessed at from synthetic numbers.

Right now main scans argv only for --help and --version. It then sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and hands everything to Google Benchmark. The registered benchmarks, such as paint, use the test videos and a generated sprite model. Nothing lets a user supply their own input, so a slow real file or a heavy real cab can't be measured with this tool.

I'll add two modes to the same binary instead of making a new executable: --video FILE and --paint DATA_DIR, each with an optional --frames N. The measurement code belongs in its own units, a video fetch bench and a headless cab paint bench, so main only parses arguments and dispatches. Both take an output stream and return a bool for success. Those units still have to be written, and the build needs to link them.

The video mode needs no Qt at all, so I'll dispatch it before the QApplication is created. On failure I'll print "cannot open the video" followed by the path and exit with 2. The paint mode draws with Qt, so it runs after the offscreen platform and QApplication exist, and it also exits with 2 on failure. The defaults are 300 frames for video and 600 for paint. A --frames value that atoi reads as zero or negative falls back to the default. A flag with no value after it is silently ignored, because the check requires i + 1 < argc. If both modes are given, video wins. Without either flag, the tool behaves exactly as before, so existing benchmark flags keep working.

The help text gains the two usage lines and a short description of what each mode reports. A test should check that --video on a missing file returns 2. It should check that a valid test video returns 0 and prints per-frame microseconds for each access order plus the plain decode baseline. It should also check that --paint on a bad directory returns 2.